Some read problems have no readable sentence in the outcome report. A check-value mismatch on a node that has no name shows only the raw message, with its byte offset ungrouped. Records whose offsets point outside their page are not reported at all. Both should read as plain sentences, in line with the other problem texts, so users can see what was lost.

Today the CheckValue case in ProblemText just echoes p.message and adds the rewritten note. A nameless node therefore shows a message like "第 76797 字节处…", and its offset is not grouped the way counts and offsets are grouped elsewhere. When the segment name is empty, I want to build the sentence from p.offset through Grouped, and keep p.message for named segments. Separately, the record page reader needs a distinct kind for offsets that fall past the page or before its bodies. Folding those into RecordOverlap would blur two causes. The new kind's sentence says the content was not read, where RecordOverlap's says it may be damaged. ReportPageProblems has to raise the new kind. The pending subroutine reader's list of kinds forwarded from pages also has to include it, or the problem gets dropped.

The outcome test in this file should pin both texts. A CheckValue with no segment and offset 76797 should render as "第 76,797 字节处的段的校验值与内容不符". A RecordOutside on the program segment with count 2 should render with "共 2 处" and "其内容没有读取". Both sentences should come before the line about unlisted problems.